Today a run can only draw its peaks with the two window models: a Gaussian, or the exponentially modified Gaussian that falls back to a Gaussian when a row has no tau. The other peak-shape models a user can pick, the exact exponentially modified Gaussian and the exponential–Gaussian hybrid, have no effect on the simulated trace, which is always drawn as one of the two window shapes. Each component should be drawn with the shape the user chose. Each kind of shape should also take a tau of 0 in its own way, so that the traces, heights and peak figures match the chosen model.

ComponentTerm is built today from a bool emg. run_terms sets that bool true only when the setting is not Gaussian and the row's tau is nonzero. So any non-Gaussian choice collapses into the window EmgTerm, and the term can only say through emg() whether it holds that alternative. The bool carries too little. It cannot tell the exact EMG or the hybrid apart from the window model, and callers downstream, such as the apex search that now branches per model, need to know which model a term actually uses.

I will pass a PeakModel into ComponentTerm and store it, and expose model() in place of emg(). make_term switches on the model: EmgTerm for the window EMG, a fast::ShapeTerm with Shape::exact_emg or Shape::hybrid for the two shapes, and GaussianTerm otherwise. The tau-0 fallback moves into a free function, term_model. It turns the window EMG with tau exactly 0 into Gaussian and leaves every other choice alone, because the exact EMG and the hybrid are meant to reach their own Gaussian limit at tau 0. The alternative is to keep the bool and add a second flag for the shape. That would keep the model decision spread across callers, whereas term_model gives run_terms and the truth computations a single rule to share. Ending the switch with a return after it, instead of a default, lets the compiler warn if a model is ever added without a case.

Other code has to follow. Header users of emg() must move to model(). The height code in place_peaks now picks a height per shape, the apex height for the exact EMG and the hybrid. The apex search in the generate code dispatches on model. A test should check that each selected model yields the matching term, that tau 0 gives a Gaussian for the window EMG but stays exact EMG or hybrid otherwise, and that the term's values agree with the shapes functions at a few points.